The closing group entry in each material's editor parameter table does not appear the way material editing expects. Materials need it to appear with the group's caption prefixed by "__", as both its name and its caption. For example, a wave material's closing entry should be typed as a group end under "__Wave Material properties". Lookups of these entries and of the tables chained after them should then behave consistently.

Every material table (electric, spot light, mask, particle, wave) ends its properties group ("Material properties", or "Wave Material properties" for wave) with the generic QX_EDIT_GROUP_END(caption). Its exact output needs a look. The materials' convention is probably a closing entry whose name and caption are both "__" followed by the group caption, and the generic macro probably does not produce that. Changing the generic macro would risk every non-material table. So I will add a material-local QX_MATERIAL_GROUP_END in the shared material helper header. It expands to ::QX20::EditParamGroupEnd(u"__" caption, u"__" caption), using literal concatenation so it stays constinit-friendly. Each material table then uses it in place of the generic end.

The wave table chains to CQXRParticleMaterial::s_EditParams, so its closing entry sits just before the particle group's begin. The editor-table test should pin three things: wave's "__Wave Material properties" resolves as nEPT_GroupEnd with that caption, particle's "Material properties" still resolves as nEPT_GroupBegin, and a following field such as m_nClassID is still reachable.